Several names in the app's code mislead readers. The preferences store is called a "controller", yet there is already a separate PreferencesController that runs the preferences window, so the two are easy to mix up. The flag for the outside FTP client is named after Cyberduck, but the program probes for FileZilla. Some identifiers use "color" where the rest of the code spells it "colour". Server shortcuts sit under upload even though they belong to sites. The names and layout should say what things are. Behaviour stays the same.

Today AppDelegate builds a PrefsController from the user's settings and keeps it in m_prefs. It also sets m_haveCyberduck from Platform::haveProgram(servershortcuts::kClientProgram) and passes that flag to the outline controller. The header even admits the mismatch: a comment says the name comes from the client first offered, while the probe now looks for FileZilla. PrefsController holds values and does no controlling. Beside PreferencesController, the name invites confusion. So I am renaming it to Preferences in editor/preferences.h, renaming the getter to preferenceValues(), and turning m_haveCyberduck and haveCyberduck() into m_haveOutsideClient and haveOutsideClient(). In PrefsWindow, actionColor becomes actionColour and colorForRole becomes colourForRole, to match the spelling used elsewhere. The servershortcuts include moves to sites/, and the delegate includes upload/uploaddialog.h in place of upload/uploadcontroller.h.

This is a rename only. I am not adding a forwarding alias or typedef under the old name, because that would keep the confusion alive. That means every user has to change together: the forward declarations and members in TextView, AutoIndenter, OpenFilesController and PreferencesController, the PrefsWindow constructor and keyForRole calls, and the build file entries for the moved headers. I still need to search for leftover callers of prefsController() or haveCyberduck(), including tests. I also need to check what from the upload controller header the delegate still uses. The existing tests should pass unchanged apart from the new names. One test should confirm that the outside-client flag still reaches OutlineController::setHaveOutsideClient.